When the program starts in read-only mode (window title "Kartax2000® (tylko do odczytu)"), the data-entry window's fields still take typing, so each keystroke seems to run into the refusal to change data. In that mode the memo and every edit field should be read-only from the start.

The startup test already checks that read-only mode shows "(tylko do odczytu)" in the main window's title, but nothing checks the data-entry window TForm10. As far as I can tell, its DBMemo and DBEdit controls stay editable. The write is refused only after the user types, so a keystroke can raise the refusal again and again. I would rather stop typing at the field than answer each attempt. Marking the controls read-only fits what the mode means, and no keystroke reaches the refusal path. Where the controls get switched still needs a look, probably during startup or in the entry window once it knows the mode.

The test extends createsEverythingInOrderWithProgress. It finds TForm10 through the program and requires DBMemo1 to be read-only. It also collects every DBEdit child and requires each one to be read-only. It checks the list is not empty, so that an empty search cannot pass the loop without testing anything.